Clicking Run in the direct log window waits for the instrument to answer the start byte before anything else happens, and during that wait the window shows nothing about what it is doing. Run should return at once and leave the window responsive while the instrument is asked. While the answer is pending, none of the four buttons should be offered. The usual running buttons should appear only once the instrument has answered, so the user cannot record or stop against a run that has not begun.

The real-time session is moving from a start that waits in place, up to the roughly eleven-second timeout, to one that returns at once and reports isStarting() until the instrument answers. The direct log session is probably built the same way, so its window tests can no longer click cmdRun and expect the running button layout straight away. Right after the click I want the test to assert that the session is starting and that all four buttons are disabled. Stop is held back too, unlike the real-time screen, where Stop stays offered so a pending start can be given up. Then the test advances the fake clock with runUntil until isStarting() turns false. Only after that should the layout be {false, true, true, false} and the recording steps behave as before.

Every test that starts a run needs the same wait. StopReturnsTheButtonsToIdle has to run the clock before it clicks cmdStop, or it tests something else: stopping a start that is still pending. The one-window test calls session().run directly and then asserts isRunning, so it should go through a small fixture helper, runAnswered, that runs and then drives the clock until the answer arrives. The helper still needs adding to this file's fixture, next to the clock the tests already use. The checks on teardown stay the same: deleting the main window closes the logging window, and the last byte written is 6.